Writing a run's evidence to the history costs more memory and copying than it should. For every sighting and every finding, the write step first builds a full packed entry, then builds a second, sorted copy of the whole list before writing rows. For a large run, that roughly doubles the peak memory of the step and does a lot of needless work. The history rows must stay exactly as they are now: one row per address, entries ordered by address then key, merged into existing rows. Only the cost of producing them should drop.

Today History::Write walks the run twice, once through ForEachSighting and once through ForEachFinding. Each time it pushes a RunItem whose Seen member is a fully built PackedName or PackedFinding. That means the name or type view, the count or finding name, and both stored() timestamps are all worked out up front. SortByAddress then builds an Order vector of prefix numbers and positions and sorts it. After that it copies every item into a fresh vector in sorted order and swaps it in. So at the peak there are two item vectors alive at once, plus the order vector. UpsertByAddress then groups consecutive items by address and appends each Seen into the packed blob.

The run is passed in as a const reference and stays unchanged for the whole write. Its spans, and the address and key text, already live inside it. The items hold string_views into it already. Nothing forces us to materialise the packed entries before sorting, and nothing forces a second copy after sorting. I plan to make an item just views plus a pointer: the address, the key, and a const pointer to the run's Span or FindingSpan. The sort should return only a vector of positions, and the upsert should visit items through those positions. The packed entry gets built right when it is appended, through a callable passed in by each caller. That callable builds PackedName from Key, Count and the two stored() times for sightings, and PackedFinding from Key, Name and the times for findings.

I considered two alternatives. One keeps sorting in place by swapping items, which still moves the larger packed structs around. The other sorts the items directly with a comparator on text, which loses the prefix trick where most comparisons touch only numbers. Returning positions keeps the prefix comparison as it is and avoids moving items at all. Positions can be std::uint32_t, which halves that vector against size_t. The cost is that a position is silently truncated by the static_cast if a run ever had more than about four billion sightings or findings. That seems far beyond any real run, but I should probably still check whether the run's counts can grow that large.

The sort order has to stay the same. It compares the first 16 bytes of the address and the first 8 of the key as big-endian numbers, and falls back to full text only when those agree. The fallback now compares item.Key instead of Seen.Key(), which should be the same text. I should also check that the pointers stay valid: ForEachSighting and ForEachFinding must hand out references to storage that lasts as long as the run, not to temporaries. Grouping by address also stays the same, since it still relies on equal addresses being adjacent in the order.

Calling stored() lazily, inside the upsert loop, changes when it runs but not what it returns, provided it is a pure mapping of the span's times. I should confirm that it has no side effect that depended on being called in run order.

A test should write a run and compare the resulting seen and found rows byte-for-byte with what we get today. It should include addresses that share their first 16 bytes, keys that share their first 8 bytes, several keys under one address, and a second write that merges into existing rows. An empty run should still write nothing and succeed.